Push-to-talk gives no sound when the microphone opens or closes. A user who is not looking at the screen cannot tell whether dictation is listening or has stopped, and this gets worse now that recording can toggle on and end by itself after a pause. Play a short cue at the start and the end of a recording, and let users turn the cues off. Tests should be able to check when the cues play without any sound coming out.

The service registry is the single place where services are built lazily. Each one sits in a member unique_ptr, an accessor returns it through entry(), and an optional factory in Overrides replaces the platform default. That is how the global key and the keptRecordings provider work, and it is how the dictation test rig injects fakes. The push-to-talk state needs something that plays the start and stop sounds. If it constructed a platform player itself, tests would make real noise and could not check anything. So I declare CuePlayer forward, add a cuePlayer override factory that falls back to Platform::makeCuePlayer(), add cuePlayerProvider(), and hold the player in m_cuePlayer next to m_ownPushToTalkKey. The launcher stays the last declared member, so a backend the app started still stops first during destruction.

The implementation file has to include the cue player header and define the accessor. The push-to-talk code reads the new sounds setting at press time. The rig's FakeCuePlayer writes "cue start" and "cue stop" into the recorder's call list. A test can then check that each cue falls in the right order around the recorder calls, including the fake recorder's "mute" call. It should also check that no cue appears when sounds are turned off, and that a tap the code discards and a recording ended by its limit still pair correctly.